Loading a vocabulary's precomputed image runs the full table checks every time, and checking costs more than loading itself. The image that construction writes for that vocabulary should load faster. Any other image, damaged or stale, must still be checked in full or refused.

Today encoding_cache_get reads the vocabulary's image file and passes it to bpe_from_image, which always runs bpe_check_tables before returning the encoding. If the image is refused, the cache falls back to bpe_build. The checks are there to catch damaged or stale images. For the exact bytes that construction writes, they only repeat work the tests already did. I plan to have a cheap 128-bit digest of the image bytes and a known digest for each vocabulary. An image whose digest matches is taken without the checks. A hash is not cryptographic, but it runs at memory speed and is enough to tell the built image apart from a stale or corrupted one. An all-zero digest must never count as known, so the old overload can pass zero and keep its full checking.

This header needs to include the image header so it can declare known_image_digest next to image_file_name, and the cache's VocabularySource will carry the two digest constants. Tests should pin three things. The built image's digest must equal the known one, with a message telling whoever changes construction to update the constants. The image must load back to an equal record through both loaders. Damaged images must be refused through the known-digest path too, because any change to the bytes should also change the digest.